Building and saving the images reads the configuration's parameters and then writes the images with nothing to stop another program from writing that configuration in between. The images can then fail to match the saved parameters. Building should refuse to start while another writer holds the configuration, and it should say who holds it.

Build_And_Save_Images currently checks that a project is open, then calls Build_Image on State.ParGen_File and saves the result. Nothing stops the parameter dialog or the command-line set from rewriting ParGen_File at the same time. A build can therefore read one set of parameters while a newer set lands on disk, or write images that match neither. The dialog's OK and the CLI set are also getting a Configuration_Lock on State.Project_Path. The build has to take the same lock, or it stays the one writer that ignores it.

I construct the lock right after the project-open check, so it is held across both the read and the write. If Acquire returns a non-empty holder description, I return no image, with Msg_Configuration_Busy plus that description. This matches the text the dialog shows. The lock is scoped to the function, so it releases on every return path, including a failed build. A test should hold the lock from a separate Configuration_Lock with a zero timeout. It should then check that the build reports the busy message and writes no image files.